The updater downloads an update list from the server but has no way to know who made it. Installations should carry the list maker's public key in settings.ini so the updater can check that the list was signed by that maker. A fresh settings file should include the key entry, empty.

Today the settings loader reads the database password, the FTP password, the forum URL and the maker fields from settings.ini, and ensureSettingsFile writes those defaults when the file is missing. Nothing about the update list's origin is stored. The updater is gaining a check of update.txt against a detached signature, so it needs the maker's public key from somewhere per installation. The [update] section already holds ftp_password, so public_key belongs next to it. It is read as a plain string into a new Settings field, and the updater's Config presumably takes it from there and decodes the base64 itself.

A freshly created file gets public_key as an empty string, like ftp_password. An empty key probably has to make the check fail rather than be skipped; that belongs in the updater and still needs a look. A test should write a key into settings.ini, load the settings, and confirm the value comes back unchanged. It should also confirm that a newly ensured file has the key present and empty.